The PLN2 command tests and the unit-function wiring point at dialog controls by bare resource numbers such as 1024, 1027, 1028, 1213, 1025 and 1032. From the number alone, nobody reading a test can tell which button it clicks. The same numbers are repeated across the command tests, the fault-matrix table and the production button map, so a renumbered control would silently drift out of step between them. I want every reference to a PLN2 button to use a readable name shared by the code and the tests. Behaviour should not change: each click sends the same telegram as today.

Today the command tests in this file build a table of control IDs paired with the telegrams expected on the wire. The table uses literal integers: 1024 for the SEQ quit-error telegram, 1027 for SRS run/stop, 1028 for SFA flush, and 1213 for the STS set-clock telegram. The reset test clicks 1025 and the error-history tests click 1032. The production side, `Pln2UnitFunctions`, connects its buttons with the same literals and explains some of them with trailing comments like "quit error" and "flush". The comments are the only thing tying a number to its meaning, and the tests don't even have those.

The need is readability and a single source of truth. The plan is a shared header of PLN2 control identifiers in a `pln2::ids` namespace, included by both the unit functions and the tests. The test then clicks `QuitErrorButton`, `RunStopButton`, `FlushButton`, `SetClockButton`, `ResetButton` and `ErrorHistoryButton`. The dialog resources are the real owners of these numbers, so the names belong next to them and not in a test-local enum. A test-only enum would keep the duplication I am trying to remove, and the production map could still disagree with the tests.

I keep these as plain integer constants. The case table is a `std::pair<int, ...>`, `click` takes an int, and `connectOperation` takes an int, so none of those signatures need to change. An `enum class` would force casts everywhere for no gain here. I pull the namespace in with a using-directive at file scope in the tests and inside the constructor in `Pln2UnitFunctions`. That keeps the names short without leaking them into the production header.

One thing to watch: the error-history test also contains the literal 1024, in a record like {1024, 0, 31, 12, 9, 23, 59}. That is an error-code bitmask in a log record, not a control ID, and it must stay a number. A blind replace of 1024 with `QuitErrorButton` would be wrong and would only pass by accident. I have to tell control IDs from data values at every site. The same care applies in the fault-matrix files, where a column of button numbers sits beside other integers.

Other files change along with this one. The PLN2 fault-matrix exchange table gets `ReadButton`, `WriteButton` and the same command buttons. The PLN2 window tests get names for enabled-state checks and caption lookups, such as `DialNumberGroup`, `PlantStatusLabel` and `AlternateRadio`. The KSV2 softener matrix gets the same treatment through its own `ksv2::ids` header, because the two dialogs use different numbers for similarly named buttons. I still need to confirm that each name's value matches the number it replaces, since a wrong value would quietly retarget a click.

For tests, nothing new is needed in behaviour. The existing assertions already pin the contract: each button sends exactly its telegram, and only SEQ, STS and RST trigger the follow-up read-all. The echo case still reports the PC-to-unit checksum error for SFA. Reset asks first and does nothing on No. The error history lists its records byte for byte. If those pass unchanged with the named constants, the names resolve to the right controls. A mismatch would show up as a wrong telegram or an empty received list.